Saving the winners export writes a text file and several page pictures one after another. If the program is killed or the power goes partway through, the folder is left with some new files and some old ones, and a page picture from an earlier save can sit beside the new text. A save should land as a whole: after a crash, either every old file stands or every new file does, and stale pages are gone.

Today the header offers WriteWholeFile and ReplaceFile. Each one makes a temporary file beside its target and renames it over the target, so a single file is atomic. The export calls these once per file, though, and nothing ties the files together. A crash between two renames leaves a mix. I want to split the write from the rename. WritePending only writes and flushes the temporary file and hands back its native temp and target paths. It comes in a bytes form and a callback form, the second for the workbook writer. CommitTogether then writes a plan listing the renames and the stale files to delete, carries it out and removes it. On startup, FinishTogether replays a plan that was written whole. Without a plan, the temporaries are just leftovers. Per-file rename with rollback would be the obvious alternative, but it cannot survive a crash mid-rollback. A plan written before any rename can.

Pending temporaries now sit around while other writes happen. RemoveLeftovers must skip the ones this process still has pending, so a registry keyed by path is needed. WritePending never falls back to in-place writing. The test forks a child and kills it before the plan, after the plan, and never. It checks every outcome: all old files, or all new with the stale page gone, and no plan or temp files left behind.